When a new report replaces the old one, the PDF of the old report beside it is meant to be removed. If that removal fails, for example because the PDF belongs to a colleague in a shared folder where only owners may delete files, nothing is said. The stale PDF keeps showing the old report. The batch run should name that PDF and why it stayed. A report its caller knew to be incomplete should also get a reason of its own.

At present `Close_Report_File` calls `std::remove` on the PDF when the close did not fail and the report changed, and it ignores the result. A PDF that cannot be deleted simply stays, and it still renders the old report under the new report's name. The caller learns nothing. I keep the outcome in a file-level string, `pdf_kept`, cleared on every close and in `Reset_Report_File_State`. I fill it only when removal returns nonzero and errno is not ENOENT, because a PDF that was never there is the normal case. The text is the path plus `Because(Removal_Refusal(...))`, so the batch can print a reason like the owner-only deletion in a sticky folder. A separate accessor, `Old_Pdf_Kept`, keeps this apart from `Report_File_Refusal`. That matters because the report itself is in place and the close did not fail, so Compute_And_Report should treat it only as a warning in the non-failing branch. Treating it as a failure would change the exit code.

While I am in `Close_Report_File`, I also handle a failure that comes from the caller's own incomplete write. A close that fails with no refusal text and no refusal from the placement check now gets "unvollständig", and the header comment says so. A test as root should put a colleague-owned PDF in an owners-only folder, run the owner's batch, and check that the report is written and that stderr names the PDF and why it stayed.